When a document is saved, the client's text can set figures that other documents own. A new purchase document stores whatever settled amount (skje) the text carries, and modifying one overwrites the amount its receipts have settled. Retail and purchase documents also behave differently here. Orders have the same problem with delivered quantities (sfnumberhj): a client can set them on a new order, and rewriting an order's lines loses what sales have already delivered. Both figures should come only from the documents that settle or deliver, and they should survive any later edit of the document.

The current modify test accepts uneven behaviour. A retail sale (kRetail) saved with skje=^=10 and then modified with SKJE=^=99 ends up at 10. A purchase document (进货单录入) put through the same steps ends up at 99. The 10 in the retail case also comes from the client's add text and not from any receipt, so the writer trusts the text for this column on add. On modify it trusts it for some kinds and not others. Neither case reflects reality. The settled amount is written by receipts, and a document being typed has settled nothing.

I want skje to behave the same for every kind. A new document starts at 0 whatever the text says. On modify, the value already in maincheck stays, whatever the text names. The text's other columns must still apply: zy changes, and rq, which the modify text does not name, keeps its value. So the writer should withhold the settled amount from the header text, not stop applying the header. I could reject a text that names skje outright, but clients probably send it as a matter of course. Refusing would break ordinary saves, while ignoring the value costs nothing.

Orders have the same problem at line level. Delivered quantity, sfnumberhj on detailcheck, is kept by the sales that deliver against an order. On add it must be 0 even if a line's text gives 4. A modify deletes and rewrites the lines, so the rewrite has to carry over what was delivered. The new lines can arrive in any order, and the same goods can appear on more than one line. Matching old rows by position would be wrong, so I match by goods. Goods 2 was delivered nothing, so it comes out at 0 even though the text claims 3. For goods 1, the 3 delivered lands on its first line, the one with number 6, and the second goods-1 line gets 0 rather than the 1 its text claims. How delivery should be split when a line's quantity is smaller than what was delivered is not settled by this case, because the first line is larger. I leave that as a known gap.

The tests should pin the behaviour down through the database rather than through the text. For the header case, I check that skje is 0 right after add. Then I stand in for a receipt with a direct update to 10, modify with SKJE=99 for both kinds, and expect 10 for both. The zy, rq and line-count checks stay in place. For the order case, I assert a total of 0 delivered after add, then simulate a sale with an update of 3 on goods 1. I rewrite the lines in a shuffled order with false delivered values and compare goods:number:sfnumberhj by line id, giving "2:3:0 1:6:3 1:1:0". I also rename the header test, since the rule no longer applies only to sales.

The record-text parsing seems to be tightening in the same work: malformed texts and unknown columns are now refused, and a list of extra names is withheld. Whether the writer's withholding of skje and sfnumberhj reuses that mechanism or needs its own step is something I still need to check in the writer itself.